On a German desktop, which uses a decimal comma, the app may talk to the KV520 unit wrongly. Calibration values could go out as "32,8" instead of "32.8", and numbers in the unit's replies could be misread. Nothing in the test suite runs under such a locale, so this goes unnoticed. The tests should be able to put themselves into a decimal-comma locale, the way Qt adopts the user's locale at start, without anyone having to generate a system-wide locale first.

The test environment today sets up simulated units, the runtime and the event loop, but every test runs in whatever locale the process inherits, usually C. So printf-style formatting and C parsing in the protocol code always use a point, and a locale-dependent bug cannot show up. I need a helper that switches the process to de_DE.UTF-8 at both layers. That means the C library locale through setlocale, plus LANG and LC_ALL, and Qt's default locale through QLocale::setDefault. A bug can sit in either layer. The calibration and readings tests can then assert that frames like "cl832.8" still go out, and that the unit's "." replies and identification values still parse.

Most machines do not have de_DE generated, and asking for a system-wide locale-gen is intrusive. So I compile it once with localedef into a folder under /tmp and point LOCPATH at it. I skip the compile when LC_NUMERIC is already readable there, and I also accept it when localedef fails but the file exists, since another process may have built it. If it still cannot be had, I record a failure that names the locales package and return false, so callers ASSERT_TRUE on the result. Even when setlocale succeeds, the locale might not give a comma, so I check by formatting 1.5 with snprintf and expecting "1,5". That check is what guarantees the new tests really exercise the comma path. The helper needs headers for QLocale, clocale, cstdio, stat and unistd, and a declaration in the header.